The texture panel's "Texture data [w,h]" field garbles textures with a width or height of 1000 or more. The four-digit number runs into the comma and the closing bracket, so a 1200×1000 texture shows a wrong size. Large sizes should read correctly as "1200,1000]" from column 41. Sizes under 1000 should keep their aligned three-digit layout. The panel's patch count and the long patch list should also be covered by tests.

In ShowHighlightedValues, ShowNumber3OrMore prints width and height with PutNumber when a value is 1000 or more, and with PutNumber3 otherwise. The comma and bracket sit at fixed columns 44 and 48, though. A four-digit width at column 41 reaches column 44, so the comma overwrites its last digit. The same happens to the height and the bracket at 48. The helper only moves the overflow into the next field. I could widen the fields for every texture, but that would shift the usual small-size layout. Instead, when either value is 1000 or more, I build the whole string of width, comma, height and bracket with std::to_string and put it at column 41. Otherwise I keep the existing PutNumber3 path. ShowNumber3OrMore then has no callers and can go. The patch count at column 55 keeps using PutNumber5, so the longest run-on text has to end before it. Two four-digit values plus comma and bracket do.

The test should cover both branches with one case each. A 1200×1000 texture with 70 patches must read "Texture data [1200,1000]". A 64×128 texture with 65 patches must read " 64,128]" followed by blanks. It should also check the patch count text at column 55. For the patch list, it pins the 64th place as PATCHA and the 65th as "..." when there are 70 patches, but as PATCHA when there are exactly 65. It also pins the border character at column 77. I still need to check that the list code really behaves this way, rather than only assuming it.